The POSIX platform layer still calls open(), stat() and fcntl() itself. It builds raw O_ flags and F_ lock types and carries its own loop that retries a lock on EINTR. This logic is already in the shared posix helpers, and keeping a second copy here invites drift in how descriptors are opened, how interruptions are retried and how errors are reported. I want the platform file to depend only on the shared posix helpers for file access, locking and status checks. Its behaviour should not change: the same files are opened, the same locks are taken, and the same results come back.

At present the platform file includes fcntl.h, sys/stat.h, unistd.h and cerrno, and uses them directly. lock_description is a local helper in the anonymous namespace. It fills a struct flock and loops on fcntl with F_OFD_SETLKW until the call succeeds or fails with something other than EINTR. coordinate_reading and coordinate_writing pass O_RDONLY/F_RDLCK and O_WRONLY/F_WRLCK into coordinate. coordinate hands the flags to posix::open_locked and the lock type to the local helper. file_exists calls ::stat. create_system_sound calls ::open with O_RDONLY | O_CLOEXEC and checks the UniqueFd for validity.

The aim is to move the remaining raw system calls behind the posix helper layer, which already owns retrying(), last_error(), flags_of(OpenMode) and a FileStatus type. I will move lock_description into that layer and have it take an enum of the two lock kinds, shared and exclusive, instead of a raw short. It will map shared to F_RDLCK and exclusive to F_WRLCK and use retrying() in place of the hand-written EINTR loop. I will also add an open_locked overload that takes a path and an OpenMode, which simply forwards through flags_of. That lets coordinate pass posix::OpenMode::read or write together with the lock kind, and the platform never has to see O_ constants. The comment that explains why these are open-file-description locks, and not flock(), belongs with the helper's declaration. coordinate's own comment keeps a short pointer to that reason, because the point that a coordinated access does not wait for a server update holding its flock still matters at the call site.

file_exists follows links on purpose, so it maps to posix::status_following_links. That function reports an error_code, and the file exists exactly when it reports none. create_system_sound also follows links, so I will add a std::string overload of open_following_links that takes an OpenMode. Its contract adds O_CLOEXEC, which keeps the old flags. The check changes from "descriptor invalid" to "error returned". Both return 0 on failure, so the result is unchanged. I still need to confirm that the existing open_following_links(const char*, int, UniqueFd&) really does add O_CLOEXEC and reports failure through its error code rather than only through an invalid descriptor.

There are a few edge cases. The only error coordinate tolerates is no_such_file_or_directory, after which the accessor runs unlocked. Any other failure, such as a write-mode open being refused, still returns false. The new lock_description must return last_error() captured right after the failing fcntl, so that ENOLCK or EDEADLK still come through as before. The new open_locked overload must keep the no-links behaviour of the int-flags version, and forwarding straight to it guarantees that. With no raw calls left, cerrno and the POSIX headers can go from this file. Another file, the service error builder, also stops including cerrno, so I should check that nothing there still uses errno directly.

Having two open_locked overloads for a path, one taking int and one taking OpenMode, could make calls ambiguous if anyone passes a literal 0. Enum classes do not convert implicitly, though, so existing int callers keep resolving as before.

Tests should cover several things. Two coordinated writers in one process must serialise. A reader and a writer must exclude each other. A coordinated access must not block on a flock() held by an update. A missing path must run the accessor and return true. A write coordination on a read-only file must return false. file_exists must be true for a symlink to an existing file and false for a dangling one. create_system_sound must return increasing non-zero ids for readable files and 0 for missing ones.